Several source and test files do not match the project's formatter style: column-aligned trailing comments, access specifiers at column zero, and long lines wrapped by hand. Reformat them so a formatter check passes cleanly, with no change to any generated SQL text or behaviour.

SentenciaRemitosDelPeriodo builds the remitos query by appending the point of sale and the two dates, each passed through LiteralSQL, to a string literal that starts on the same line as return. Our formatter wants the literal broken onto its own line after the opening parenthesis of QStringLiteral. This is layout only. The two adjacent literals still concatenate to the same text, and the double blank after the third AND, which the comment says is deliberate, has to stay exactly as it is. The tests compare this statement character for character against recorded sentencias and the dialect cases.

I prefer running the formatter over hand-tuning a few lines, so the same layout rules reach every file: access specifier indentation, two spaces before trailing comments, and wrapping of long calls and initialisers. No test is needed beyond the existing suite. Its exact-string expectations for the V_MV_CPTE statement are what will show if a space or quote shifts inside a literal.